Today the rider and horse registration calls expect the caller to first write the bib number into the passage's Jk or Cv, and they then overwrite it with a table index. The field's meaning therefore depends on timing, and forgetting to preset it silently registers the wrong number. The bib number should be given to the registration directly, so a passage's Jk and Cv only ever hold indices. Separately, the two load paths copy a read order into the competition by hand and do not agree on how CostRef is set. That should happen in one place.

At present AddJk and AddCv take the bib number from c.Passes[i].Jk or Cv, pass it to RegisterParticipant, and write the returned index back into the same field. For a moment, then, a passage holds a number that is not an index. The run-order reader has to store jk and cv in the passage before calling these functions, and the test does the same. I'm adding an int32_t num parameter to both overloads of each function and passing it straight into the key, so nothing is read from the passage beforehand. The reader then calls AddJk(Comp, jk, ...) and no longer presets the fields. The header comment should now say the passage fields are always indices.

The two load paths, ApplyLoad and LoadRunOrder, each copy NbJk, NbCv, NbPass, Jks, Cvs and Passes by hand. ApplyLoad copies CostRef from the work copy, while LoadRunOrder recomputes it with CalcAllCosts. I'm putting that copy into a single ReplaceOrder that recomputes CostRef at c's own depth. The test should fill the passages with junk such as 99 before each call and check that the tables and the passage indices come out the same regardless.